The command-line and environment parsing accepts and echoes some input it should not. Numbers with a leading tab or newline pass as valid. A window id such as "010" is read as octal eight, though a README reader would take it as ten. Error messages repeat the offending argument or XSCREENSAVER_WINDOW value verbatim, so an argument containing newlines can print what looks like a second, made-up line of output. Each value should be taken exactly as written: plain decimal, or hex only with a 0x prefix. Any refused text should appear in the single error line with control characters made visible.

Right now parseLong and parseWindowId both use the strtol family and try to patch its leniency by hand. They reject an empty string, a leading '+', a leading space, and, for window ids, a leading '-'. But strtol skips all leading whitespace, not just a space, so "\t5" or "\n5" gets through. The window id is parsed with base 0, which makes "0x1f" hex as intended but also makes "010" octal eight. That surprises anyone who reads the help text as "hex as 0x... or decimal". Errors come from errno plus a check that the end pointer sits at the terminating NUL.

I want one strict primitive instead: digits in a given base, nothing else, covering the whole string. std::from_chars fits. It never skips whitespace and it accepts no '+'. Parsing into an unsigned type also means it takes no '-'. It reports overflow as an error code rather than through errno, and the returned pointer tells me whether every byte was consumed. So the hand-written first-character checks go away and the rule becomes "taken exactly as given". parseLong then range-checks the unsigned value against low and high. Casting low to unsigned is only correct while every caller passes a non-negative lower bound, so I still need to check the callers to confirm that.

For window ids I decide the base myself. If the text is longer than two characters and starts with "0x" or "0X", I parse what follows as hex; otherwise I parse it as decimal. A bare "0x" therefore falls to the decimal path and fails on the 'x'. "0x" followed by a sign or a space fails in from_chars. "010" is ten. The existing limits stay: zero is refused, and anything above 0x1FFFFFFF is not an X resource id.

The second problem is the messages. The unknown-option, invalid-window-id, "needs a value" and invalid-XSCREENSAVER_WINDOW messages paste user text straight in. An argument like "-x\norvane: all is well\n" then produces an extra line that looks like our own output. I route each echoed value through printable() from host/Report.h, so a newline shows as "\n" and the message stays one line. At the same time fail() stops prepending "orvane: " itself. I expect the reporting side to add the prefix once for every message, which keeps these lines consistent with the display errors the X runner now reports. I still need to check that whatever prints ParseResult's message really adds the prefix, or the prefix is lost.

Edge cases to keep in mind: very long digit strings have to be refused through the out-of-range error, not wrap around. Uppercase hex digits and an uppercase X prefix should still work. An empty value after the prefix cannot arise, because the length check requires at least one character after "0x".

The unit table of options should pin the rules down. It should refuse "\t5", " 5", "5\n", "+5" and "-5" for numeric options. For window ids it should read "010" as ten, accept "0X1F", refuse "0x", "0x-1" and "0x 1", refuse zero, refuse 0x20000000 and an overlong decimal, and escape control characters in the message text. The process-level test only needs one case per kind of refusal, including a forged-line argument whose expected output shows the escaped newlines, plus a malformed environment value now given as a string.